The test sources are not laid out consistently. Include blocks are ordered differently from file to file: gtest comes last in some and the Qt headers are not alphabetical. Trailing comments on neighbouring assertions do not line up, and long expectations are wrapped by hand at different widths. This sprawls across many test files and adds noise to reviews. The tests should follow one uniform style so that future edits show only real changes.

In this lookup combo/list test, the include block lists QApplication, QTest, QScrollBar, QWheelEvent and QWindow, then gtest/gtest.h at the end. QTest comes before QScrollBar, so the list is not sorted. Two trailing comments, "no match: refused" and "one record on at once", sit at a different column from the comment on the line just above each of them. This is the kind of drift that an automatic formatter fixes. The companion files show the same pattern: gtest moved to the top of the angle-bracket group, quoted headers sorted, hand-wrapped expectations joined onto one long line, and single-line if/else split up. So I am applying one formatter configuration across the whole test tree rather than fixing each file by hand. That way the result can be reproduced and checked later.

In this file the work is purely mechanical. gtest/gtest.h goes first and QTest is placed after QScrollBar. The two trailing comments are aligned with the comment on the line above each. No test logic, expected value or timing changes; for example, the 200 - 15 * 5 interval and the 2001 ms clock advance stay exactly as they are. Moving gtest above the Qt headers should be harmless, but I still need to confirm that every test compiles with the new include order. The existing suite passing unchanged is the check. Nothing new needs to be tested.